The tile-image base address 0x4C010 and the completion binding's name are each defined in more than one place across the runtime, package and driver code. The copies can drift apart without anyone noticing. Each value should have one authoritative definition that every user reads.

Today this runtime header defines `kSupportImageBase` as 0x4C010 and calls it the support image's link base and every tile's entry point. The loader separately checks a tile's lowest segment against its own `kSecondaryLoaderAddress`, and its error message hard-codes "0x4c010". The completion binding name has the same problem. Here it is `kCompletionBindingName`, while the diagnostics header declares its own `kCompletionBinding` with the same string. The packaging code and the test helpers use the first name, the diagnostics code uses the second, and nothing ties the two together.

The address is really a property of the package layout: it sits just past the bootloader inside the tile window. So I'm moving it into the package namespace beside `kTileWindowStart`, and here I'll just import it with a using-declaration. The loader should compare against that same constant and format it with `base::hex`. I'm settling on `kCompletionBinding` as the single name and defining it here. Diagnostics then includes this header, and every `kCompletionBindingName` user gets renamed. A test should check that the binding an application emits matches the name the test helpers look for.